Messages from the program show Windows paths as host paths ("host path (Windows path)") only when the path is in quotes or follows ": ". Paths after a plain word ("the folder C:\d"), at the start of a line, in brackets such as "(C:\Program Files (x86)\g)", or followed by ", return code=5" reach the terminal as bare Windows paths. The player cannot tell where those files are on their own machine. Every such path should be shown with its host path first.

Today FindWindowsPath accepts only two forms. One is a path between single quotes. The other starts after ": " and runs to the end of its line. Any other full Windows path in a message is left as the program wrote it. I want an unquoted path to be recognised after a blank, after a newline, at the very start of the text, or after an opening bracket. Splitting at the first blank would be wrong, because paths hold spaces: "a b" and "Program Files (x86)". So an unquoted path still runs to the end of its line, with two exceptions. After a '(' it stops at the last ')' on the line, so the inner "(x86)" stays inside the path. After a blank it stops before a trailing ", " clause, but only when that clause has an '=' and no backslash. That rule cuts off ", return code=5" and keeps "C:\x, y" whole. A path whose drive has no host path must stay exactly as it is.

The comment on WithHostPaths needs updating to describe the wider set of forms. Probably the callers that print program text also want a helper that runs text through the process-wide terminal. The test should pin down each form in one multi-line message: quoted with a space, after a colon with a comma that is not a clause, after a plain word, before a return-code clause, and bracketed with a nested bracket. A separate check should confirm that paths on drives with no host path are left unchanged.